When the network stops passing data during the main window's periodic refresh, the refresh ends after the read time-out without any message. The operator gets no sign that the database connection is gone, and the later ticks keep ending at once without ever connecting again. The refresh should tell of a lost connection once, with a box and with a lasting note in the status bar. It should keep the values shown, stay quiet on the following ticks of the same action, and connect again by itself once the window has been idle, without the console being restarted.

Today Timer1Timer stops the timer, runs Query_CallCnt and Query_Cnt when C1 is open, then starts the timer again. The refresh swallows its errors, so a stalled proxy leaves the shown caller and counts in place with no prompt at all. The existing test pins down exactly that: an empty prompt list after the stalled tick, and later ticks that end quickly on the dead connection. Nothing in it expects the console to recover, so the operator sees stale numbers and nothing that explains them.

I want one report per outage, not one per tick. A box on every tick would flood the operator every time the timer fires, and keeping silent is the present fault. So the refresh should still swallow ordinary errors, and after its queries it should check whether C1 is lost and whether this outage was already told. Only then does it show a standardError with connectionLostText and the loss error's message. A red status label, lbDbState, set from the connection's connectionLost signal and cleared on reconnected, gives the lasting state. It also shows that state no matter which window met the loss. If an operator action, and not the refresh, meets the loss, that window already tells of it, so the refresh marks that outage as reported and stays quiet. That is why the refresh needs to know it is running when the signal arrives.

Edge cases matter in the test. The second tick right after the stall, with the proxy resumed, must still end in under a second. It must keep "070-1" and add no box, because it belongs to the same action and the connection has not been given a chance to come back. Only after the window thread has sat in an event loop should the next tick connect again. The test holds an event loop for 20 ms and then expects the caller label to read "070-9" and "5" in row 20, column 2. It also expects an empty lbDbState and still exactly one box. How the connection decides when it may reconnect is probably tied to the event loop having run, and I still need to check that in the connection code.

The same test file also covers the settings update. The test for a password the server would alter ('?' for a character euc-kr cannot hold, or cut to length) now expects the dialog itself to refuse it. It should show a warning whose text starts with "관리자비번 항목", not a standardError whose detail holds the password. The stored admin and validTime must stay "Adm1n|10". This probably follows from how the settings dialog now checks values before storing them, and that code needs a look to confirm.

The test needs the connection-message header for the expected texts, and QEventLoop and QTimer for the idle wait. The comments on both tests should describe the new behaviour. The broader loss scenarios, such as a killed server during a distribution, import or export, belong in a separate test of their own rather than here.